The peak-memory benchmark helper can report a number for a run that never finished. The child that pre-maps the parent's file-backed pages reads every readable file mapping, including data mappings whose last pages lie past the file's end, and touching such a page kills the child with SIGBUS. The parent ignores how the child ended and returns whatever peak it got. I want pre-mapping to touch only pages it can safely touch, and a measurement whose child did not exit cleanly to fail loudly instead of yielding a misleading figure.

Right now MapFilePages walks /proc/self/maps and touches every page of any mapping that is readable and names a path. That sweeps in read-only data mappings as well as code. A file-backed mapping can extend beyond the end of its file, and reading a page there raises SIGBUS. So the forked child can die inside the pre-mapping step, before the work even runs. PeakMemoryOf then calls waitpid with a null status, discards how the child ended, and returns the peak anyway. Depending on how the pipe read went, that is 0 or a partial value.

The purpose of pre-mapping is to keep the work's code pages out of its measured peak. Code is what matters, and a code mapping never runs past its file's end. So I restrict the filter to mappings that are both readable and executable ('x' in the third permission character). I state that reason in a comment and narrow the function's comment from "code, read-only data" to code. Read-only data the work touches is then counted against it. That is acceptable, and better than a crash.

As a second guard, I pass a status to waitpid. If it does not return the child, or the child did not exit normally with status 0, PeakMemoryOf throws std::runtime_error, which needs <stdexcept>. This applies only when child > 0, so the documented 0 for a child that could not be started stays the same. The work's own exceptions still end the child normally, so they keep counting as before, provided the child path exits with 0 in that case, which still needs a look. Callers that expected a number regardless of outcome probably need to catch the error. A test should check that a child killed by a signal makes PeakMemoryOf throw, and that normal work still returns a positive peak.